The reports say too little about what their numbers mean and how far to trust them. With a feed described, the CSV's single "swr" column does not say which plane or which reference impedance it belongs to. The JSON gives z0_ohms without saying which plane's SWR it is the reference for. For insulated wire, the shortening is printed to four places even when the coat is thicker than the model can handle, and there is no warning. Nor does the report say how many check runs stand behind the new lengths. Each figure should carry its plane, its trustworthiness and its check count.

Today `coatLines` prints the coat's inductance, then one long line with the scale ratio to four places, the percentage shorter to two, the new and bare lengths, and the check ratio. The shortening work elsewhere now repeats check runs until the lengths settle, and it can tell when the coat's outer radius is past what the model holds. That gives `Shortening` a `runs` count and a `beyondModel` flag, and the text ignores both. When the model is stretched, four places on the ratio claim a precision nobody has. So in that case I drop to two places on the ratio and none on the percentage. I add an indented line saying the coat is thicker than the model holds, quoting the model's limit constant through `numberText`, and calling the shortening a rough guide. I keep the check ratio at four places because it is a measured agreement, not the estimate itself. After it I append the run count, with "run" singular when `runs` is 1.

I restructure the function to build an output string instead of returning one expression, because the warning line sits between the two existing lines. The JSON shortening object gains `check_runs` and `beyond_model`, so machine readers get the same two facts.

In the CSV, without a feed the column stays "swr" and holds `row.swr` as before. With a feed the meaning is murkier. `row.swr` is probably the SWR at the feed's chosen plane against the analysis z0, and that duplicates or blurs the junction and rig columns that follow. I rename the column `gap_swr` and compute it from the first gap's impedance against the feed line's own z0, `c.feed->feed.line.z0`. The header then reads gap, junction, rig, each named. `fed` requires `a.planes` to be non-empty, and I rely on `row.feeds` having a front entry whenever gaps are written. That should hold, but it is worth a look. When `row.swr` is not finite I pass it through unchanged rather than recomputing. That keeps whatever `csvSwr` writes for a missing or infinite value on the rows where the model had nothing.

For the JSON head I add a plane argument to `reportHead` and write it as `z0_plane` right after `z0_ohms`. The header comment names the three values: "gap", "junction" and "rig". The argument defaults to "gap" in the declaration, so other callers of `reportHead` keep compiling and keep meaning the gap. In this file's `json` I pass `planeName(c.feed->feed.at)` when fed, and "gap" otherwise. I use the same fed condition as the CSV, so a feed with no computed planes still reports "gap". I chose a separate field over renaming `z0_ohms`, so existing readers of that key are not broken.

The header comment says the head holds "generator, design, z0_ohms, ground and height_m, in that order". It now also has `z0_plane` between z0_ohms and ground, so that comment probably needs updating too. Any documentation of the CSV columns or JSON schema also needs the new names.

Tests should pin down several things. The CSV header should read `swr` without a feed and `gap_swr` with one, and a fed row's value should equal the SWR of gap 1 against the line's z0. `z0_plane` should come out as "gap" unfed and as the feed's plane when fed. The coat text should show two and zero places plus the warning line when `beyondModel` is set, and four and two places without it. "1 check run" versus "2 check runs" should be checked. The JSON should carry `check_runs` and `beyond_model`.